During a long conversion run, the progress bar's accessible name changes with every address, and an event goes out on every value step. A screen reader either chatters through each address or falls behind. The bar should keep a steady name, carry the caption as its description, and report itself as read-only, so that listeners hear a calm, current account of progress.

Right now the accessible wrapper returns the bar's caption as its Name, and the bar raises NameChanged on every caption change and ValueChanged on every value step. Each address in a run therefore renames the control, and a screen reader announces it as new. I'll give the bar a fixed name, "Progress", and move the caption to Description. I'll use spokenCaption so nothing is said at rest, since the resting caption would only repeat that this is a progress bar. The Value text uses wholePercent, which is clamped and rounded and safe against non-finite values. Because the user never sets the value, I'll also override state() here to mark the control read-only, matching the empty setCurrentValue.

The pacing of events belongs in a separate announcer that the bar owns. It should be flushed at once when a run ends, so the end is never delayed. The accessibility test should check the fixed name, the caption as description, 38% as the value for 37.5, and readOnly. A conversion test over a long run should cap ValueChanged and DescriptionChanged per elapsed quarter-second, allow no NameChanged, and expect the last state heard to be "0% ".